Site names, failure reasons and progress texts such as "正在连接…" and "未能读取：…" are currently held and returned as GBK bytes. Every caller and test has to convert them back to UTF-8 before showing or comparing them, and the card values taken from pages are converted the same way. This makes the code noisy and easy to get wrong. I want these strings to be UTF-8 from end to end. Outcome summaries, reasons and contact text should come out as UTF-8 directly, and the visible wording must stay exactly the same.

Today the outcome texts are built in UTF-8 and then squeezed into GBK at the edge. ContactText and FailureSummary wrap their fixed pieces in Gbk(u8"..."). FailureReason returns Utf8ToGbk of a private ReasonWords helper. FailureSummary also converts outcome.FSite back with GbkToUtf8 so it can fill in the template, then converts the result to GBK again. Every consumer then undoes this: the recording hosts, the CLI outcome line and the job-values code that reads card fields all call GbkToUtf8, and the tests build sites with Gbk(site). Keeping GBK as the internal form buys nothing, because the templates and most consumers already work in UTF-8.

I will make the strings UTF-8 throughout rather than adding more conversion helpers. The text constants become plain u8 literals. FailureReason returns the filled-in template directly, so ReasonWords is no longer needed and FailureSummary can call FailureReason itself. The site goes into the template unchanged. Every caller drops its GbkToUtf8 and the UCodePage include. Request city and keyword are passed through as they are. The local AppendUtf8 in the card text normaliser should give way to a shared korvanta::AppendCharacter from text/UUtf8.h, since the conversion header no longer comes in. Anything else that still encodes to GBK, such as CardsHtml or the code that fills TCard fields, probably needs a look so it doesn't stay half-converted.

The tests should pin down the exact strings. That covers the full-width separators "；" and "：", the "第3页起连接超时" style reasons, the card-limit wording with 2000, "服务器应答 429", and "正在连接前程无忧…" with its ellipsis. They should compare the raw return values against u8 literals with no conversion step, which proves the output really is UTF-8 now.